The accuracy comparison against the C library only covers exp, expm1, log, log2, log10, log1p, sin, cos and tan. The inverse trigonometric functions, the hyperbolic functions and their inverses, and cube root are not compared against libc at all, so a precision regression in any of them would go unnoticed. Extend the comparison so each of these functions is checked against the standard library over a sensible input range, using the same checking as the existing entries.

The comparison is driven by the table kCases. Each entry pairs a math::Fn value with a libc wrapper such as libc_sin, a lower and upper bound for sampling, and a boolean flag. Only the exponential, logarithmic and basic trig families are listed now. The loop that walks the table probably needs no change, so coverage grows by adding a thin std:: wrapper per function and one table entry each. I am assuming math::Fn already has atan, asin, acos, sinh, cosh, tanh, asinh, acosh, atanh and cbrt; that needs a look before this compiles.

Choosing ranges is the real work. asin and acos are defined only on -1 to 1, so I use exactly that and hope the harness handles the endpoints correctly. atanh goes to infinity at ±1, so I stay at -0.99 to 0.99 to avoid poles. acosh starts at 1, and I sample 1 to 100 with the flag set to true, the same as the log entries. For those, a true flag seems to go with positive ranges spanning several decades (1e-3 to 1e3), so it probably means log-spaced sampling. I should confirm what the flag does before relying on it. sinh and cosh grow fast, but ±10 stays well within double range. tanh flattens out at ±1 past a few units, so ±5 keeps the test focused on the part that matters. atan, asinh and cbrt use wide symmetric ranges, with cbrt going to ±100 to include negative inputs.

The test should require that each new function stay within the tolerance already used for the existing entries across these ranges. I would also confirm that the edge values at ±1 for asin and acos, and at 1 for acosh, do not produce NaN in either implementation.